Every control update, each of the 61 key voices turns the same twelve section levels from dB into linear gain with a power function. That costs more than the rest of the update. The update should be cheaper, and the resulting gains must stay exactly the same.

Right now `KeyVoice::updateVoiceControls` calls `dbToGain` on twelve `p.cur(...)` levels for every voice on every update: bass, pianos, and the left and right brass, piano, clavichord, cello and violin. These levels rarely change between updates, so almost all of that work repeats itself. I could convert the levels once in a shared place and have the voices read the results, but that means changing the parameter side. Keeping a small per-voice memory keeps the change inside `KeyVoice`. Each voice gets an array of twelve slots, and each slot holds the last dB value and its gain. A slot calls `dbToGain` again only when the incoming dB value differs from the stored one. Because the same function runs on the same input, the gains stay bit-identical.

The slot's starting dB is a quiet NaN, so the first call always converts. If a NaN comes in as input, it never compares equal, so it is converted every time, just as it is today. I test with `!(newDb == db)` so that intent is plain. The header also needs `<limits>`. Each slot index must map to exactly one parameter, and nothing else may reorder them. A test should feed sequences through the update: repeated values, changes, a return to an earlier value, and NaN. It should check that every gain equals `dbToGain` of the current level.